After editing a text item with EDIT TEXT and OK, UNDO does not take the edit back cleanly. It can report that the page's undo copy could not be read. It should restore the text item's old words on its own, with the old words drawn again and the new words gone.

Today draw_text on a stored text item tries read_stored_text for the item's own record. If that fails, as it does for a preview drawn before the edited copy reaches the store, it falls back to the last item's record at core::ItemCount. It then writes the measured character count and width into record+12 and record+13 whenever the word count is at least kPlainWords. So the old words' record, which the undo copy depends on, gets the new words' width stamped onto it, and UNDO later cannot read that copy. I'll note whether read_stored_text succeeded for the item itself and write the count and width back only in that case. I won't stop the fallback read, because the preview still needs words to draw.

The other side is the front-end command path. After each box's answer it should set the status argument so the redraw shows up right away instead of at the next call. The test extends EditTextOkLeavesNoOldWordsDrawn. It sends UNDO and checks that the reply has no "could not be read", that stored_items_of(16, 1) equals the original texts, and that "Hello" is drawn once and "World" not at all.